Filling an array with many Monte Carlo or Latin hypercube draws currently calls rand() once per draw. Each call goes through glibc's lock, so bulk sampling is slower than it needs to be. A bulk fill of values and probabilities should be faster for the library's own distributions. It must give exactly the numbers and order that per-draw rand() calls would give, and leave rand() in the same state afterwards.

Right now DrawFinite takes each raw 15-bit number straight from KessaRandom15(). MonteCarloTable::Draw is an out-of-line member that calls DrawFinite and picks between law_.Quantile and the table. So every draw in a bulk fill pays a rand() call. I want the source of raw draws to become a template parameter with a Next15() method. Then DrawFinite and MonteCarloTable::Draw can take either per-call rand() or a run that steps glibc's state in place. Draw has to move into the header as a template, and its body stays the same apart from passing the source through. The redraw limit (kMaxRedraws), the kWorthwhile switch to the table, and the Reset on a changed window all stay as they are.

Holding the generator across a run is only correct if nothing else calls rand() during it. A host-derived distribution's quantile might do that. So I expose Pure() from the law, and the bulk paths fall back to per-draw calls when it is false. A test should check that a bulk fill matches the same number of single RandomValue calls from the same seed, including draws that are redrawn as non-finite. It should also check that rand() continues identically after the run, and that a non-pure derived distribution still goes through the fallback.